When the cash list printout (QR_Nyukin) is asked for one partner with --partner but without the list screen's date range (--since and --until), it still lays out a report instead of refusing. A single partner only narrows the list screen's selection, and that selection names a range, so a partner on its own means the request is malformed and the printout can mislead. The printout should refuse this combination with a print error saying that --partner goes with --since and --until. A regression test should confirm the refusal.

Right now `listRows` builds a `CashListQuery` for the side. When `selection.since` is empty, it calls `openAsItIs()` and does not check whether `selection.partner` is set. A caller that passes only a partner therefore gets a layout built without the range the partner is supposed to narrow. The partner is then probably ignored or applied against the wrong rows, and nothing tells the caller. The partner is meaningful only as a narrowing of the list screen's selection, which always carries a range.

The cleanest fix is to reject the request at the top of `listRows`, before any query is built. I will throw `PrintError` with the text "--partner goes with --since and --until", because the caller names those flags. I could try to guess a range or quietly drop the partner. Either would print something the user did not ask for, so refusing is better. The existing print path already has `PrintError` for refusals, so the runner should surface it like any other print failure, though I still need to check how the command-line caller reports it.

The edge cases depend on exactly what the condition tests. It fires only when the partner is non-empty and `since` is empty. A selection with no partner and no range still takes the `openAsItIs()` path unchanged. A selection with a partner and a `since` still goes through the ranged query as before. The check looks only at `since`, not `until`, so a partner with a `since` but no `until` is still accepted; I will note that rather than widen the check here. Both the rules file and the test file need the `common/printing/PrintError.h` include.

In the printout tests I will add `APartnerWithoutTheRangeOfTheListScreenIsRefused`. It builds a bare `PrintSelection` with only `partner` set to "000001" and expects `runner.layOut` for QR_Nyukin to throw `PrintError`. The neighbouring test, where the partner rides on the March selection, should keep printing CODE "2" and "4", which shows the check does not block the normal case. While in these files I will let the formatter reflow the seed rows and the case tables; that is layout only, with no change in behaviour.